When two workstations execute the same document at once, the one that loses today gets a generic "FAIL" with the database's error text. It should instead be told plainly that the document has left the pending list because the other workstation executed it first. The concurrency test should expect this outcome.

Today the worker run by the concurrency test refreshes the pending list with its own helper, listedNumbers, then checks the document with CheckExecution and calls ExecuteDocument. When the database refuses the second execution, the worker prints "FAIL {text}". For that reason the test's refusal patterns in twoWorkstationsOneRecord_data are "^(LISTED-NOT|FAIL )" for the whole attempt and "^FAIL " for the past-list row. The worker is moving to ExecutionAttempt, which goes through check, execute and refresh again, and it separates a refusal because the document left the list from a real failure. The loser now prints "LEFT-LIST {text}". "FAIL" stays reserved for genuine errors, such as the list read failing. That pins the test down more sharply than before, because a real failure can no longer pass as the expected refusal.

So I change both rows. The whole-attempt row accepts LISTED-NOT or LEFT-LIST, because the loser may be stopped at the list check or by the database. The past-list row accepts only LEFT-LIST, because both workers pass the list check and the database has to refuse the second. I extend the comment on that row to say the second one is then told the document left the list. The OK side of the test probably needs no change.